Two decoder benchmarks each carry their own copy of the code that builds the ten-picture 720p stream from the encode rig, and each also carries its own conformance-file loader. I want one shared way to produce that synthesized stream, so the benchmarks stay in step and stop duplicating the code.

One benchmark has an encoder_720p function. The other builds the stream inline in our_720p_stream behind a static empty check. Both construct EncodeRig(1280, 720, false), synthesize a YuvSequence of 10 frames, encode the first frame as intra and the rest as predicted at QP 28, then turn the NALs into an Annex B string and copy it into bytes. The header that defines EncodeRig, YuvSequence and annexb_stream is included by both, so that is where I'll put a single inline helper. It will take width, height, frame count and QP instead of hard-coding 720p, and its comment will note that it is CAVLC with the first picture intra.

Both callers then pass 1280, 720, 10 and 28.0f. our_720p_stream can become a function-local static const initialized from the helper, which drops the empty-check caching. The conformance loaders can move to the shared kit's readBytes and conformancePath in the same pass. Nothing changes in behaviour, so a useful check is that each benchmark's synthesized input matches what it produced before, byte for byte.